Two directories that end in the same name land in one server schema. The fixed directory at c/super.db/db and a point's own c/Ziviz.Db/Db both end in "db", so their tables would collide. The schema name should come from where the directory sits inside the data folder. Two copies of the program whose data folders lie in different places must still meet in the same schema for the same directory. Case and a trailing slash must not matter, and long names must still fit the server's limit and stay distinct.

Today `PgEngine::schemaNameFor` takes only the directory and builds the name from its last component. Case does not count. "/mnt/shop/Data" and "/home/kassa/share/DATA/" give the same schema, and only the last name tells "/s/Data" from "/s/Dict". That was meant to let copies on different machines share a schema for the same directory. But the program has directories whose last names match. The fixed one under c/super.db/db and a point's own c/Ziviz.Db/Db both end in "db", so they map to one schema and their tables overwrite each other.

The last name alone is not enough, and the full absolute path is too much, because kassa1's home folder and /srv/laventa are different places for the same data. What stays the same between copies is the path relative to the data folder. So I make `schemaNameFor` take the directory and the data folder root. It names the schema from the part of the directory below the root, still folded to one case and without a trailing slash on either side. The engine then has to know its data folder. The `PgEngine` constructor takes it and keeps it in `m_dataFolder`. The test factory `engineForTempStores` now receives the data folder, and a `storeEngine` helper hands engines to the tests that open a second `Store`, such as the write-off and two-point posting fixtures. The callers that build the production engine still need a look so they pass the real data folder.

There are edge cases to cover. A root given with a trailing slash ("/d2/") must match one without. Cyrillic directory names must fold case the same way Latin ones do. When no root is given, as in the long-name checks with an empty root, the whole path stands in, and the 63-byte cap with its distinguishing suffix must keep working. Two directories under one root that share only their last name must now differ.

The test should pin these down. The same relative path under different roots, in different case, and with or without trailing slashes gives one schema that starts with "lv_". super.db/db and Ziviz.Db/Db under the same root give different schemas. Of the two names with 40 Cyrillic characters that differ only in their last letter, the first gives a schema within 63 UTF-8 bytes, and the two schemas stay distinct.